The test suite calls POSIX-only facilities directly, such as geteuid, the sys/wait.h macros and a raw std::system status. That keeps the tests from building or running on Windows. Tests should build on both platforms, and tests that need POSIX should skip cleanly on Windows with a stated reason.

Right now runTool calls std::system and decodes the raw status itself with WIFEXITED and WEXITSTATUS, giving -1 when the command did not exit normally. A driver test repeats that same decoding, and it also checks geteuid directly to decide whether a permission-bit case makes sense. Those calls pull sys/wait.h and unistd.h into a test file that is meant to be shared across platforms. I want one helper in the test-support layer that runs a command and returns its exit status, and one that reports whether we run as root. runTool and the driver test then both use the helper, so the decoding lives in one place and the driver test can drop its POSIX includes.

On Windows the same declarations get separate definitions. The root check returns false. The shell helper throws a logic_error, because its contract is "REQUIRES: !kOnWindows" and callers are expected to skip first. A test should confirm that the status matches the earlier decoding, with a normal exit passing its code through and a signal giving -1. The fmemopen use in the fuzz harness probably needs the same kind of portable wrapper.